The ramp (gradient) kernel and the exposure threshold mask kernel have no tests, and since no stage launches either of them, the stage tests never reach them. A regression could slip through unnoticed: an off-by-one at the ramp's ends, a band edge that is not clamped, a broken inversion, NaN leaking into a mask, or a wrong read when the source is a different size. I want tests that pin down what each kernel computes, including the awkward cases such as one-column images, closed or crossed bands, non-finite input and resized sources, so both kernels can be changed safely later.

Both kernels are ordinary kernels that the stage tests never launch, so I have to drive them directly. The gradient kernel takes a destination texture and an inverse flag and is sized from the destination. A `Function` on `kernel_names::gradient` handles that. The exposure mask is a `Kernel` on `kernel_names::exposure_threshold_mask`. It takes a source and a destination, and its own arguments (threshold, low, high, inverse) start at `CommandEncoder::kFirstOwnArgument`. A small subclass that sets `encode_functor` from a case struct lets one case table drive every mask test. I will fill every destination with -7 first, so any texel the kernel fails to write stands out.

For the ramp, my model says column x of `width` reads x/(width-1): exactly 0 at the first column and exactly 1 at the last. Inverse reverses it. Every row is the same, the colour is grey, and alpha is 1. The ends must be exact, not merely close, because the mask tests use the ramp as a source. A band closed at 0 or 1 only separates the end column from its neighbour if the luma there is exactly 0 or 1. A width of one is the edge case: it must give the start value (0, or 1 when inverted) and not divide by zero. I will check 17x3 and 1x2 in both directions.

For the mask, my model is a smoothstep between threshold-low and threshold+high, each clamped to [0, 1]. It is applied to Rec.601 luma, or to 1-luma when inverse is set, with grey output and alpha 1. I can reuse the stage harness's `expect_stage_matches` over `probe_image` rather than build a separate probe. `model::finite` already covers the non-finite rule: NaN reads 0 and infinities read the half-float limit. The cases change one argument at a time from a base band, and add a band that clamps at both ends. Two cases need a closer look. A closed band, with low and high both 0, becomes a step at the threshold. A crossed band, where low+high < 0, becomes a step at its lower edge. For both, a luma within single-precision rounding of the step can land on either side. When the band is degenerate and the luma lies within 1e-6 of the lower edge, I leave the colour channels open and still require alpha 1. Elsewhere I allow 1e-5, because single-precision luma passes through a smoothstep that can be as steep as 6.

A second mask test runs the bands through the ramp itself: closed at 0, closed at 1, closed at 1 inverted, and a full band in both directions. The end columns must match the model exactly, and the inner columns within 1e-6. This is where the exactness of the ramp pays off.

A source of a different size is read bicubically. I do not want to write a bicubic model here. Instead I resample a 7x5 source to 13x9 with `ResampleKernel::bicubic`, run the mask on both the original and the resampled texture, and require the two outputs to be equal. A flat result would pass that comparison without proving anything, so I also require that the mask is not constant.

This needs `stage_harness.h` and `kernel_names.h`, plus the standard headers for `optional`, `pair`, `not_equal_to` and `uint32_t`. `float_texture` wraps `make_texture` to give the -7 fill.